The data-driven test for saving/relocating SID tunes has two separate rows: one for a sub-folder tune with default options, and one for choosing song 5. Their coverage overlaps. Fold them into one case that checks both behaviours together, so the suite stays lean without losing coverage.

The data table now has a "sub-folder tune, OK" row. It takes HUBBARD\Commando.sid with no extra options and expects Hubbard\Commando.sid with start song 3. A separate "song 5" row takes Delta.sid with "song 5" and expects start song 5. Each row exercises only one dimension: path-case normalisation into a sub-folder, or changing the start song. One row can cover both by applying "song 5" to the sub-folder tune and expecting Hubbard\Commando.sid with start song 5. That also checks that the start-song option still works when the tune lives in a sub-folder. This matters because path handling and song patching could interact.

The other rows stay unchanged. The ".mus file" and "read-only tune" rows still use Delta.sid. The read-only row still expects song 3 despite asking for song 5, so that case keeps pinning the read-only behaviour. The combined row must pin both the normalised relative path and the startSong value read back from the file afterwards. I should probably check that the Commando fixture has at least five songs, so that song 5 is valid for it.